When an RGBE (Radiance HDR) file is cut short, so that the header or pixel data ends early, the reader reports it as a system read error. That message comes from perror and carries whatever errno happens to hold. Usually that is "Success" or some unrelated leftover, which is confusing and points users in the wrong direction. Reading a truncated file should instead clearly say that the file ended unexpectedly. Genuine I/O failures should still report the real system error. The function still returns -1 as before.

Today every failed fgets or fread in the header and pixel readers calls rgbeError(RgbeError::Read, nullptr). The Read case ignores the message and calls std::perror("RGBE read error"). This covers rgbeReadHeader's program-type line, its header loop, the skipping of over-long lines and the size line. It also covers the flat reads in rgbeReadPixels and the scanline header, the run pairs and the literal chunks in rgbeReadPixelsRle. perror only makes sense when the stream really failed and errno was set. When fgets returns null or fread comes up short because the stream hit end of file, no error occurred, so errno is stale and the printed text is misleading.

The stream already knows which case it is in: std::ferror tells a real error apart from end of file. I want a small helper that takes the FILE*, checks ferror, and passes nullptr to rgbeError when ferror is set or "unexpected end of file" when it is not. Putting the check in one helper keeps the many call sites down to a single short call, and they cannot drift apart. I could add a new enum value for EOF, but the kind really is still a read failure. The Format and Memory cases already carry a message string, so letting Read take an optional one fits the existing design. The Read case then prints the message with fprintf when one is given and falls back to perror when it is nullptr. The return value stays -1 either way, so callers see no change.

There is an edge case worth thinking about. A short fread can in principle happen when neither ferror nor feof is set, though with standard streams that should not occur. The helper treats "not ferror" as end of file, and that is the right default because it avoids printing a meaningless errno. Also, ferror should be checked right away after the failed call, before anything else touches the stream. The helper is called immediately, so that holds.

Other callers of rgbeError with RgbeError::Read, if any exist elsewhere in the project, keep passing nullptr and so keep the perror behaviour. The Write path is untouched. I still need to look for write-side or other read paths that could gain from the same treatment, but they are outside this change.

A test should feed rgbeReadHeader a header that stops before the size line and check two things: it returns -1, and stderr contains "RGBE read error: unexpected end of file". Similar tests should truncate flat pixel data for rgbeReadPixels and cut an RLE scanline in the middle of a run for rgbeReadPixelsRle. Cutting inside a literal chunk checks the count-1 fread path. A stream put into an error state, for example one opened write-only and then read, should still go down the perror path rather than print the EOF text.

The comment on the Read case explains why the message is used there: at end of file there is no system error to report. That keeps the asymmetry with the Write case, which still always calls perror, understandable to the next reader.